Decoding text that is only a UTF-32 byte-order mark, little- or big-endian, with no characters after it, hands a null buffer to a memory copy. That is undefined behaviour and sanitizers flag it. Such input should quietly decode to an empty string.

In the UTF-32 branch of THTextParser::DecodeString, I compute N as (Size - 4) / 4, size a std::vector<uint32_t> Units to N and memcpy N * 4 bytes from just past the mark. When the data is only the four-byte mark, N is zero. An empty vector's data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. The copy is the only problem. The byte-swap loop for IsUTF32BEBOM runs zero times, and UCS4ToWide gets a count of zero. It probably ignores the pointer then, but that is worth a look.

I could return early for a bare mark. But that would skip CheckSize and the rest of the branch's flow, so I keep the path intact and only skip the copy when N is zero. A test should feed exactly a little-endian mark and exactly a big-endian mark, expect an empty result, and run clean under UBSan.